The SVG tile canvas caches every picture it rasterises, and it keeps them forever as long as a tile of that size exists. Over weeks of changing values, each digit ends up cached at every place in every cell, so memory keeps growing. The cache should keep everything currently shown plus a bounded amount of recently shown pictures, so that values which come straight back are still drawn without a fresh SVG render. The memory soak test should be able to report how many pictures are kept and how many bytes they use.

Today spriteFor looks up a Sprite by SpriteKey and, on a miss, renders the SVG into a QImage and stores it in sprites_. The only pruning is forgetUnusedSprites, which drops entries for a tile size or ratio that no tile has any more. While the window keeps its size, the map only grows. I want a second pruning pass. It keeps every sprite that some tile's kept commands refer to, whatever they cost. It keeps spare ones up to as many bytes as the shown ones take, or kSpareSpriteBytes (512 KiB) if that is larger, and drops the least recently used first. For that I need a use counter on each Sprite, fed from a canvas-wide spriteUses_ on every hit and every insert. I also need a running spriteBytes_ total, added to on insert and subtracted wherever entries are erased, forgetUnusedSprites included, or the total drifts.

The pruning can only run once a tile has been put together and its painter has ended. Otherwise I might free an image that compose is still reading. So I end the painter first, in both the full-redraw path and the partial path, and call forgetSpareSprites after. A spritesAdded_ flag skips the work when nothing new was rendered, and below the budget it returns early. I also expose spritesKept and spriteBytes for the soak test. A unit test should cycle digits 1–13 through four cells twice and check the byte bound after each one. It should check that a value coming straight back costs no new svgRender, and that the tile still matches a fresh renderTile.